Three problems with design files need fixing. A name that is not UTF-8, such as a Shift-JIS name from a Windows archive, gets copied raw into the design name and then into JSON and terminal output. A huge file is read whole with no limit. A number that fails to convert reports only the bad text, not which field it was or which line of the file holds it. Each case should get a clear answer.

Right now DesignNameOf copies the stem's UTF-8 bytes straight into a string. A Shift-JIS name ends up as invalid UTF-8, and every output that expects UTF-8 breaks on it. I'll escape non-UTF-8 bytes and control characters as "\xNN" using the display-text helpers. A test should pin that a Shift-JIS 堤防.dat becomes "\x92\xE7\x96h" while a proper UTF-8 堤防 stays unchanged. Design files are only a few kilobytes, so I'll declare a one-megabyte ceiling in the header and refuse anything larger before reading it, with the error naming the limit.

To locate a conversion error I could keep a separate table of line numbers. That table would drift whenever a coordinate block grows. Instead, DesignFileLines's writing order should be the single source of truth. I'll move it into a shared WriteDesign and give TLineWriter a layout mode that records each text field's name, a pointer to its text and its line, without refusing line breaks. LocateConversionError then picks the first field, in the order the run converts them, whose text matches the failed text. That order differs from file order: layer fields come before MeshPitch, and layers not in use are skipped. The tests should pin several things. Every line must match where DesignFileLines actually puts the text. Adding a ground row must shift the mesh count to 59. A text that no field holds must come back unchanged, with line 0.